The bank tool is unsafe to point at the wrong thing. A build aimed at a folder that already holds a store, a candidate's test files or a half-finished commit overwrites it without asking, so a candidate's responses are emptied and their test status is reset. Build and simulate also ignore a folder another copy is using. A pipe in place of a bank or store file stalls check, and a YAML source nested thousands of levels deep is not reported. Build should refuse such folders unless given --force, and every case should end promptly with a clear error.

Today `korvat-bank build` probably writes the store files straight into whatever folder it is given. If that folder belongs to a candidate, the rebuilt files replace their responses, and duserprof.dll comes out empty. Nothing checks for a lock another copy holds either, even though the program itself now takes one through `data::FolderLock`. Reading a source or store file probably opens it and reads until end of file. On a FIFO that open blocks forever, so check never returns. The YAML parser presumably recurses once per nesting level, so a line with 5000 opening brackets can run it out of stack instead of producing a finding.

I want build to look at the folder before it writes anything. I'll put that in a `prepareBuildFolder(dir, force)` that returns findings like every other check, so the tool prints it the same way. It refuses if the folder holds any name from a store or a test: the .dll store files, the login file dlin.dll, working .enc files, or the leftovers of an interrupted commit (`.new` files and the commit marker). Other names, such as notes.txt or the lock file, don't count, and an empty folder is fine. The error mentions --force, so the author knows the way out. I prefer refusing with an override to backing up and overwriting. An override keeps the tool predictable, and it leaves the decision with the person who knows whose folder it is.

Forcing needs care. If a crash left staged `.new` files and a commit marker, the next start's `data::recoverStore` would finish that commit over the fresh build and restore old results. So a forced prepare must clear the staged files and the marker, and after a build and a recovery the store must be what was just built. The tdd file should be empty, with no `.new` files and no marker left. Build must also release its own lock when it ends, so `kLockFile` is gone afterwards. Build and simulate should both take the folder lock first. If another copy holds it, they stop with "in use by another copy" and change nothing, even with --force.

For pipes, the fix is to check that a path is a regular file before opening it. That gives "is not a regular file" for both a source file in the bank and a store file. The store message should still carry the filename followed by its usual parenthesised description. Deep nesting needs a depth limit in the parser and a finding "YAML nested too deeply" on line 1. The same regular-file concern applies to the program's settings file, which must not block the start either.

The tests fall into two groups. Findings go through the existing parameterised `BrokenSources` suite with a new case for series.yaml, and `prepareBuildFolder` is tested directly over a small table of folder contents. Each refused case must name every offending file. The behaviour a bank author sees needs the real binary, so I'll run `KORVAT_BANK` through popen. Each run is wrapped in `timeout 20`, so a hang shows up as a failing status instead of blocking the suite. Each run compares the exit status and output.

The lock test holds a `FolderLock` in the test process and snapshots every file in the folder. For both build --force and simulate, it checks that the snapshot is unchanged afterwards.